Every authenticated call validates its session token. Today that validation makes two database round trips: one to find the session and its active operator, and a second to fetch that operator's branches. Because this runs on each request, the extra round trip adds latency and load to every call. Session lookup should take a single query. Valid, expired and inactive-operator sessions, and the operator's branch access (including the "all branches" marker), must behave exactly as they do now.

Today `Operators::session` checks the token's shape (64 lowercase hex characters). It then joins SESSAO to OPERADOR on `CDOPERADOR` and selects by the token digest, requiring an unexpired `DTHREXPIRA` and `IDATIVO = 'S'`, and reads the operator code and name. After that it runs a second prepared query on OPERFILIAL by `CDOPERADOR` to collect branches, where "*" sets `allBranches`. The second query always follows a first query that finds a row, so I can fold it in with a LEFT JOIN on OPERFILIAL and add `CDFILIAL` as a third column. The WHERE clause still filters only on session and operator, so a missing, expired or inactive session still gives no rows. The existing early return of nullopt probably keeps working unchanged, since the first row is already positioned when code and name are read. I'd rather use a plain join than a string-aggregation function, because that would tie the query to one database's dialect and need parsing afterwards.

Some rows need care. An operator with no OPERFILIAL rows still gives one row, with a NULL branch, and that must be skipped rather than inserted as an empty string. An operator with several branches repeats the code and name on each row, which is harmless. Since the first row is already current, I walk the rows with a do/while. A `continue` inside it still reaches `q.next()`, so skipping a NULL cannot loop forever. A test should cover an operator with no branches, with "*", and with several branches, plus expired and inactive cases.